Large writes on a grown register (removing inactive members, deleting passage history, migrating an old file) do far more file reading than they should. The write lets the pages it changed build up well past the connection's cache before the file takes them, so the pages it keeps coming back to, such as the upper pages of each tree and the index pages, are read from the file again and again. Removing many members still updates every index row by row. What the engine sorts past its cache should never go into unbounded memory or beside the database on the share. Large writes should stay fast and modest in memory on a busy club's register.

Today a Large unit on a register that keeps its pages until commit calls letLargeWriteSpill. That journals page 1 first and turns on secure_delete. It then reads cache_size and sets only cache_spill to that value times kLargeWriteCaches, which is 32, clamped below kNeverSpill and never zero. It reads the spill back and checks it. cache_size itself is left alone. As I understand the engine, it keeps beside the changed pages only as many other pages as cache_size has room for. Once the changed pages grow past the connection's own cache, which they can long before the 32× spill point, every other page the write reads is fetched from the file again at each use. That means the upper pages of each tree it walks and the index pages it returns to. The threshold is generous, but the cache around it is starved.

The fix is to make the large write's cache really large. I'll set cache_size and cache_spill together to the same value, so the changed pages spill once the cache itself is full and never crowd out the pages being read. With both raised, 32× becomes too much memory for a desk PC, so I'll drop to 16×, about 32 MB at the default 2,000 KiB. That should hold what a year of passages or a tenth of the members reaches at once. I'll factor the set-and-read-back into spillPastCache. It checks that cache_size reads back exactly and that the spill falls strictly between 0 and kNeverSpill. letLargeWriteSpill then takes the connection's own cache from the constructor, which stores it in m_ownCache. endLargeWrite must restore cache_size to m_ownCache before keepPagesUntilCommit, or later ordinary writes would keep the inflated cache. The clamp and the zero-to-one guard stay, and a negative cache_size (KiB) still multiplies correctly.

Some removals reach further than any reasonable cache, for example half the members. For those, keeping the indexes up to date row by row is the wrong approach. Raising the cache further would break the memory bound. Instead a caller can ask the outermost spilling unit to drop a table's indexes, and the unit makes them again just before the commit. Rebuilding is a sort, so I'll drop the unit back to its own cache for that step through useOwnCache and let the sort run in temporary files. That is why openDatabase sets temp_store = FILE: sorts go to the system's temporary folder, not into memory without bound and not next to the file on the share. The migrations mostly create indexes, so they also call useOwnCache right after their Large unit begins.

Only some indexes can be set aside. UNIQUE ones enforce constraints during the write, and the engine's autoindexes have no SQL text. So I'll select indexes whose origin is 'c', that are not unique, that have non-null sql and that contain no UNIQUE text, in rowid order. Partial and expression indexes come back faithfully because I reuse sqlite_master's own text. Names need quotedName. The query must finish before any DROP runs. Nested or non-Large units, units already done, and files that spill anyway do nothing. DROP happens inside the transaction, so a rollback brings the indexes back by itself. If a rebuild fails at commit, the exception leaves the unit to its rollback. endLargeWrite clears the list in every case.

Elsewhere, the header comment on Large units has to say 16 times the connection's own cache, where it now says 32. The benchmarks probably need registers grown over time, with indexes present from day one, for the numbers to mean anything.

A test should build a table with plain, quoted-name, partial, expression and UNIQUE indexes, an autoindex, and another table's index. It should check that after commit sqlite_master lists the same names, tables and SQL. It should check that rollback and a failing rebuild leave indexes and rows exactly as before, root pages included. Immediate units and Large units joined to an ordinary outer unit should keep their indexes.